Files written whole by the write_bundle and remove_with_end_state effects get their declared mode only after they are renamed into place. For a moment the new content is visible under the wrong mode. Each file should appear with its final mode already set. The per-file parent directory sync should also be cheaper.

Today write_owned_file guards the parent, creates it through guard_and_create_parent, and calls write_staged. write_staged keeps an existing file's mode, or leaves the default. It then renames the staging file and syncs the parent after every rename. The header comment for write_end_state says each file is "given its mode", and the one for write_bundle_files says each is written "with its declared mode". That probably means a change of mode after the rename, so the new bytes are briefly readable under another mode. I plan to add StagedWriteOptions to write_staged. An optional mode is applied to the staging file before its sync and rename, which takes precedence over keeping the existing file's mode. An optional PendingDirectorySyncs pointer collects parents, and they are synced once each at the end of the batch.

write_owned_file takes the options and passes them through. guard_and_create_parent goes away, because write_staged already creates missing parents and the parent is guarded earlier. The two effect functions still need updating to pass their declared modes and to call sync_all at the end. Their header comments should say this. A test should check that a new file and an overwritten file with a different prior mode both end with the declared mode, for both effects.